An open listener on DeviceLink cannot add or remove listeners, itself included, while it runs. Doing so hangs the link, and the thread that flips the device-open flag (a search, a removal or Close) never returns. Listeners should be free to register and unregister from inside their callback. A removal made from another thread must still guarantee that the listener is not running and will never run again.

Today SetOpen holds listenerMutex_, a plain std::mutex, for the whole loop over openListeners_. The comment explains this is how RemoveOpenListener waits for a listener that is running. The catch is that a listener calling AddOpenListener or RemoveOpenListener tries to take the same non-recursive mutex on the same thread and deadlocks. Making listenerMutex_ recursive would not fix it: erasing from or pushing onto the vector while SetOpen iterates it would invalidate the loop. So I take a snapshot of the vector under the lock and run the callbacks outside it. Each listener becomes a shared_ptr holding its own id, fn, a recursive callMutex and a removed flag. SetOpen locks callMutex around each call and skips the listener once removed is set. RemoveOpenListener erases the entry under listenerMutex_, then takes callMutex and sets removed. From another thread this waits for a call in progress and keeps the listener from ever running again. From inside its own callback the recursive lock is taken at once, so the callback runs to the end. The header comment has to state that exception, and the struct goes into the class.

Edge cases: a listener added during a pass is not in the snapshot, so it first hears the next change. An id that is not found returns early. The test has a listener that removes itself and adds another. It runs FindDevice asynchronously with a timeout so a hang shows up, then closes the link and expects the order 1, 2. The existing removal-waits test must still pass.